In the report preview, each part of the report (title block, headings, input lines, results, final levels, remarks) gets its own bold, italic or underlined style. The window decides which lines belong to which part using line counts kept by hand, separate from the code that builds the report text. When the two disagree, for example when the number of remarks differs from the assumed count, the styles land on the wrong lines. The styling should follow the report's real structure, so that changes to the report text can never shift the formatting in the preview.

Right now `VulTekst` fills the preview with the joined `RapportTekst` and then walks the document's blocks. It uses `BlokRegels` to decide how many lines each of the nine entries in `kStijlen` covers. `BlokRegels` repeats the layout from memory: 4 lines, then 4, 1 per heading, the column head plus the input, result and final-level lines with their empty lines, and `kAantalToelichtingen` for the remarks. The report builder, however, writes one line per entry in `in.toelichting`. Any change to the report, or a remark count that differs from that constant, makes the preview style the wrong lines without any warning.

The cause is that two places each describe the same structure. I could fix `BlokRegels` to count the remarks properly, but that keeps the duplication. I could also search the text for the heading strings, but that is fragile. The cleaner fix is to have the builder produce the nine parts separately, as an array of strings, and make `RapportTekst` simply join them. The preview can then ask for the parts, join them itself, and count the `'\n'` characters in each part to know its span. The report's own structure becomes the only source of truth. The array size is a shared constant, `kRapportDelen`. I size `kStijlen` with it, so the style table and the parts cannot differ in number, and indexing `delen[i]` inside the loop stays within bounds.

There are a few edge cases. Every line ends in CR LF, so counting `'\n'` per part gives exactly its number of lines. After the text is converted to `"\n"`, each line is one `QTextBlock`. The last newline leaves a trailing empty block, but the loop stops after the ninth part, so that block is never styled. Empty lines still count toward a part's span but are skipped for formatting, as they are now. With zero remarks the last part is an empty string, the count is zero, and nothing is styled. `std::count` returns a `ptrdiff_t`, so the inner loop counter changes type to match, and the file needs `<algorithm>`.

Elsewhere, the header gains the parts function and its constant, along with `<array>`. `RapportTekst` must keep producing exactly the same text, so anything else that uses it is unaffected.

A test should check that `RapportTekst` equals the concatenation of the parts, and that each part is either empty or ends in CR LF. It should also check the line counts of the fixed parts: 4, 4 and 1 for the first three. Finally, it should confirm that the remarks part has one line per entry in `toelichting` for several different counts. That last case is the one the old hand count could get wrong.